When a stage is confined, its CPU-time and memory limits are set as both the soft and the hard limit. That fails when the stage was started under a lower hard limit, for example on a host run under `ulimit -t` or `ulimit -v`, because an unprivileged process cannot raise its hard limit. The stage then refuses to start with "cannot limit its CPU time" or "cannot limit its memory". Stages should run on such hosts and keep the stricter inherited limit, since that confines them more.

Today confine_stage builds a rlimit whose soft and hard values are both cpu_seconds and passes it to setrlimit for RLIMIT_CPU. It does the same for RLIMIT_AS with the address space already in use plus memory_bytes. The soft limit matching the hard one is deliberate: at the limit the kernel kills the stage, and SIGXCPU never arrives. But asking for a hard value above the current rlim_max is raising it, and after drop_capabilities that gets EPERM. So any host that sets a lower hard limit makes confinement fail.

My plan is a small local lambda, within_hard. It reads the current limit with getrlimit, takes the smaller of the wanted value and rlim_max, and sets soft and hard both to that. If getrlimit fails it falls back to the wanted value, so setrlimit still reports the error through errno. The lambda returns whether setrlimit succeeded, and the two call sites keep their error messages. I need to include `<algorithm>` for std::min. One lambda used for both resources keeps the rule in one place, and I'm adding a comment explaining it. RLIM_INFINITY as the hard limit is the largest value, so min picks the wanted value, as before.

One consequence touches other code. With a lower inherited CPU limit, the stage can be killed before stage_cpu_seconds. The fate code elsewhere compares the CPU time used with nine tenths of stage_cpu_seconds, so such a kill would probably read as "from outside". That is acceptable, but it is worth a look. A test should run confinement under a lowered hard RLIMIT_CPU and RLIMIT_AS. It should check that setup succeeds and that the resulting limits equal the inherited hard ones, with soft equal to hard.